Every stage has to install two separate per-thread routes to hear about its requests: one for retries, failures and pausing, and another just for replies cut off at their size limit. Oversized-reply reports should come through the same request-event route as every other request event, so one installation covers everything.

Today this file keeps a thread_local pointer to the innermost OversizedReplyRoute's report. The constructor saves the previous pointer and installs its own, and the destructor restores the saved one. net_detail::report_oversized_reply calls the current report, if there is one. perform_attempt calls it when the collector went over its limit. RequestEventRoute already does the same thread-scoped install and restore for retries, failures and hold. So this second route only duplicates that machinery, and every market stage builds both routes side by side. I am adding a cut_off callback to RequestEvents and having perform_attempt call it through request_events(). Extending the existing struct keeps a single nesting mechanism and means callers install one route. The alternative, folding the oversized route into RequestEventRoute behind the scenes, would still leave the duplicate thread-local state.

After that, the thread_local, the route's constructor and destructor, and report_oversized_reply all go from this file. Their declarations go from the headers too, and the comment on perform_transfer needs rewording. The stage helper report_oversized_replies disappears, and its log line moves into report_request_events. With no route installed, or no cut_off set, nothing is reported and the exchange still fails with its "reply larger than" error. The existing test should install a RequestEventRoute with only cut_off set. It should then check that each oversized reply reports the shown URL (or the URL itself) and the limit, and still fails like a broken connection.